When a list is saved, the version it replaces is kept beside it as "<key>.previous". Today, whatever already stands at that name is cleared away first, whatever it is: another user's file, a symbolic link, or a folder. Only a regular file belonging to this user should ever be replaced there. Anything else must stay exactly as it is, and the list itself must still be saved, just without a previous version that time. The header comment describing list files should say this too. A test should cover all three cases.

In writeFile, before keeping the previous version, the code lstat's the current list file. It stops early if that file is not a regular file of this user. That guard protects only the source side. The destination "<key>.previous" gets no check: the code calls ::unlink on it and then ::link from path. If a link stands there, the link itself is removed and replaced. If another user's file stands there, it is removed whenever the directory permits. A folder cannot be unlinked, so the link then fails, and I still need to look at what the code after a failed ::link does with that name.

The fix belongs next to the existing guard. Before the unlink, I ask whether the entry at previous is anything other than this user's regular file. If it is, I log a qCWarning naming the path and the reason, and return. This return only leaves the step that keeps the previous version, so returning only skips the previous version. The save itself still succeeds. The code already seems to have an entry check that reports a problem string, probably entryProblem. I need to confirm it uses lstat, so that a link is judged as a link and not by its target, and that it treats a missing entry as no problem. Otherwise the very first previous version would never be written. Trying to move the entry aside or repair it is not an option: the point is to leave it untouched.

The header comment currently explains the source-side rule. It gets one more clause: the previous version is written only over this user's regular file, and another user's file, a link or a folder there stays.

The test lays each case in a fresh folder and saves twice. Each save must report stored(), and the list must read "second" afterwards. Each case then checks its own condition. The link must still be a symlink and its target unchanged. The folder's inner file must keep its contents. The foreign file must keep uid 4242 and its contents. Setting that owner needs chown, so that case runs only as root and is skipped otherwise.